Rules can now hold a proxy password, stored masked like the login password. Exporting rules to a file should leave it out by default and include it only when the user chooses to include login passwords. The "does this export hold passwords?" check should count proxy passwords too.

Today Export takes a TLoginPasswords choice, LeftOut or Included, and HoldsLoginPasswords reports whether any rule Export would write has a login password stored. A rule file is meant to go to other people, and the mask key is the same in every copy of Garner. That is why the login password goes into the file only when the user asks. The rule store now keeps a proxy password masked with the same key as the login password, so it raises the same concern. A rule that has only a proxy password would currently slip past the question and be written into the file.

I could add a separate enum value or a second option for proxy passwords. That would mean two prompts for what users see as one decision, and every caller would change. Instead I keep the enum and both signatures, and make the proxy password follow the login password's choice. HoldsLoginPasswords should then be true when a rule has either password.

The Export and HoldsLoginPasswords bodies need matching updates. Import probably needs a look as well. Tests should pin down three cases. A rule with only a proxy password should make HoldsLoginPasswords true. LeftOut should drop the proxy password from the file. Included should keep it, still masked.